Looking up a field or key by its label is done in several different ways across the entry windows, reports and tests. Some go through raw `def().fieldIndex`/`keyIndex` indices, some through a kit-layer helper. A mistyped or missing label should fail loudly, with a message naming the label and the file, rather than yielding a bad index. One label-lookup entry point in the runtime, used everywhere, is wanted.

In this entry window, the `field` lambda in `Build` calls `kit::FieldOf(f, label).index`. The `nextLine_` initializer goes straight to `fileStructure(FileId::CLANAR).def().keyIndex("CLA1:KeyCL_UKP")` and `def().fieldIndex("CLA1:CL_RED")`. Those raw index calls return a plain int. Nothing here checks it, so a label typo would pass a possibly negative index into `nextLine_`. The runtime is gaining `rt::FieldOf` and `rt::KeyOf`. Each calls `fieldIndex`/`keyIndex`, throws `std::out_of_range` naming the label and `def().label` when the index is negative, and otherwise returns the field or key reference. I'm moving lookups onto those rather than adding checks at each call site or keeping a kit-level wrapper, so the check exists once, in one layer.

Here the change is small. The lambda switches to `rt::FieldOf(...).index`. `nextLine_` takes `rt::KeyOf(...).index` and `rt::FieldOf(...).index`, and the argument 2 stays where it is. The reports and tests that used `kit::FieldOf`/`kit::KeyOf` or raw `def()` lookups get the same treatment. Whether the kit helpers can then go needs a check for remaining callers. A test should pin down that an unknown label throws `out_of_range` with both names in the message, and that valid labels resolve to the same indices as before.